The main window still builds a complete network folder page: two radio buttons, a settings group box and four line edits with their labels. It is never shown to anyone, yet it acts as the working store for the folder mode, device name, user ID and both password fields. Every collect and apply pass copies those values through the hidden widgets, and the texts and minimum sizes are set on controls nobody sees. I want the hidden page gone and the folder values kept in the document's window-held controls alone. Every value must still survive a collect/apply round trip unchanged.

Right now CreateControls calls CreateFolderPage. That builds a page with m_folderDefault and m_folderCustomize in m_folderGroup, a group box m_folderSettingsGroup, and four edits made through MakeEdit. The password edits use password echo. The page hides itself, and ShowPage hides it again on every tab change. ApplyTexts sets the folder labels through a small table that also sets each buddy's accessible name, and the radio texts and group title directly. ApplyMinimumSizes sizes the radios. ConnectControls wires their clicks to OnFolderModeClicked, which runs EnableFolderFields on the document. CollectControlState and ApplyControlState move m_folderModeRadio and the four EditControl values between the widgets and m_document.m_controls.

The real problem is that these widgets serve as the storage. Nothing shows them, yet the state has to go through them on each pass. That is dead UI weight and a needless way to lose or reshape values. The fix follows from what the core already does: MainWindowControls holds the folder values. If the window simply stops mirroring them, they stay in m_controls untouched, and the readers, the checks and the state file keep working on them there. I could keep the widgets and just take them out of the round trip. That would leave unused controls behind, so I delete the page outright. I also drop MakeEdit, the QLineEdit, QGroupBox and QButtonGroup includes and forward declarations, the QRadioButton forward declaration in the header, and every folder member and method.

ApplyTexts loses its table. Only the wireless list label is left in it, so I set that label's text directly. I also set the accessible name on m_wirelessList directly, because the table did that through the label's buddy. This only holds if m_wirelessList is in fact the buddy the wireless list label was made with, which I should confirm in CreateWirelessPage. MakeLabel stays, since the wireless page still uses it. The wired DHCP connections use QRadioButton::clicked, so the .cpp still needs QRadioButton. Its include stays, and only the header's forward declaration goes.

One edge case: OnFolderModeClicked was the only caller of EnableFolderFields in this window. With no folder widgets there is nothing to enable or disable here. Whether other callers of EnableFolderFields remain in the core, and whether it is still needed at all, needs a look. ShowPage loses its hide call and otherwise behaves as before. I also rewrite the header comments so they no longer mention a hidden page. They should say that the folder values have no widgets, live only in m_controls, and are left alone by collect and apply. The MainWindowControls comment should say that these fields are the only store.

The round-trip test changes meaning. It used to reset m_controls to a default MainWindowControls after ApplyControlState and expect CollectControlState to restore everything. That worked because the hidden widgets held the folder values. Now nothing holds them except m_controls, so a full wipe would lose them, and that is correct behaviour. The test should wipe only the widget-backed values and keep in's folder mode, device name, user ID, password and password confirm. It then checks that the snapshot matches after collecting. That pins down two things: every widget-held value still comes back through the widgets, and collect leaves the folder fields as they are rather than overwriting them.

Other tests or code that look up the folder widgets by object name, such as folderDefaultRadio, deviceNameEdit or folderPage, will probably break and need updating or removal. A search for those names should find them.